When contacts are exported as vCards restricted to the browser's shown columns, each card should carry its person's unique id (a UID line), so the card can be matched back to its contact. Other formats exported from shown columns should not carry person references they never use.

Right now the static copyDictionaryDataSoucre copies each record's shown columns, skips the "Person" column, and then always puts the record's person back under "Person". Its comment says no writer shows it and that a vCard of the columns carries its unique id. The existing vCard test, however, expects no "fixed-uid" in a column-restricted card, so the id does not actually reach the output. Meanwhile every other format's copy holds a person reference it never reads.

I'll add a keepPersons parameter, defaulting to false, to both overloads. The instance overload passes it through for both the all-people and the selected-records sources. prepareExport's shown-columns branch asks for persons only when writesWholePersons(title) says the format is a vCard one. The vCard writer probably also needs a look so it emits UID from the person. The test should require "\r\nUID:fixed-uid\r\n" in the restricted card while ROLE stays absent.